Placing objects from the archetypes window has three problems. An archetype placed in the game view cannot be seen, because it ends up behind the sky. Once it is dropped it always becomes solid, even when the archetype is meant to be a ghost that collides with nothing. The archetype cards also wrap to a new row at a fixed distance from the window's left edge, whatever the window's width, so in a narrow window cards run off the side and in a wide one space is wasted. Placed objects should be visible and keep their archetype's collision setting, and the cards should fit the window.

Today `MakeObjectFromArchetype` sets `z_pos` to 0 and stores a drag anchor of `{x, y, 0}`. The sky sits at -1, and depth 0 is behind it, so nothing placed this way is ever seen. For collision, the new body is made a ghost while it is being placed, and nothing records what it should be afterwards. When `DragObject` finishes, `ghostAsBefore` looks the id up in `ghostBeforeDrag`, finds no entry and returns false, so every placed object turns solid. The card layout wraps when `x >= windowPos.x + WrapAt`, where `WrapAt` is a fixed 600, so it ignores the real window size.

For depth, I use the record's own `z_pos` when it is non-zero. Otherwise I fall back to a play-field depth of -1.3, in front of the sky where the ground and platforms sit. A record with z 0 is taken to mean one written without a depth. I considered moving the sky or changing the depth convention, but that would affect everything else drawn. Treating 0 as "unset" costs nothing, because depth 0 would be invisible anyway. The drag anchor must then carry the object's real depth rather than 0. I read it back from the Transform only if that component exists, because it may not always be added.

For ghosting, the body has to stay a ghost while it is being placed, so I can't simply copy the record's flag onto it at creation. Instead I put the record's `Ghost` into `ghostBeforeDrag[id]`, so the drop restores it. The duplicate path needs the same entry built from its source body, and the comment in `DragObject` should say that copies and placed objects get their entry when they are made. When a placement is cancelled and the object is removed, I must erase its `ghostBeforeDrag` entry alongside `dragAnchors`. Otherwise a stale flag could attach to a reused id.

For wrapping, I compute where the card's right end falls. That is the larger of the square's right edge (`x + CardSize`) and the name's right edge (`x + 15 + halfName`). I start a new row only when it is strictly greater than `windowPos.x + windowWidth`. A card wider than the whole window still wraps and is drawn on its own row, which is acceptable. Separately, `ViewMapping::Current` no longer takes the zoom, because the camera's view size now carries it. So this call drops its argument, like the other callers.

Tests should pin down several things. A placed archetype with z 0 ends up at -1.3, and one with a set depth keeps that depth. The drag anchor's third value matches the placed object's depth. After the drop, the body's `Ghost` equals the archetype's flag, both true and false. Cancelling a placement leaves no `ghostBeforeDrag` entry for that id. A card moves to the next row exactly when its square or name would pass the window's right edge.